The source isn't formatted consistently. Long conditions run past the line limit, short switch cases are spread over several lines in some places, and trailing comments are spaced unevenly. I want the whole project brought into one consistent layout so that later diffs show only real changes.

In frmNameTyping::eventFilter, the KeyPress check that compares watched against txtNameText, cboGetName and its lineEdit sits on one long line. The short switch cases on nameKeyAction are split across lines. The Pass case returns false, and the Test case calls cmdNameTest_Click and returns true. Elsewhere, one-line helper bodies are crammed onto a single line and trailing comments use varying gaps. Include order is sometimes off, as in one file where "mainwindow/identify.h" comes before "mainwindow/forms/textboxes.h". This is all layout with no logic problem behind it. So I'm reformatting the project in one pass under a single style and not hand-fixing this file alone, or the drift would just come back.

In this file I'm breaking the long condition before the && and putting the one-statement cases on a single line. The Discard case keeps its multi-line body. Behaviour must not change: Pass still returns false, Test still tests and consumes the key. Other files get the same treatment. That means the NameKey comment spacing, the registry helper bodies expanded, frmStructure's cases collapsed, and includes sorted. The existing tests should pass untouched. The meaningful check is a build plus a run of the current suite, and no new test is needed.